When a store block fills its whole data area and its data runs into another cluster, the tracer cannot find where that rest lies unless the 16 bytes behind the block are zeros. When the store has placed the next block right there, the cluster is never matched and the chain is marked lost. The lookup should also accept the header of the block that belongs to that slot. Separately, the same chains are traced more than once, and each trace repeats a search that reads a lot of data, so work is wasted.

Today CarriedClusterDelta builds a CarriedText from the block's data bytes that open the next cluster plus a zero run. When the block is not full (dataEnd < blockEnd), the zero run is the block's unused tail. When it is full, there is no padding to recognise the cluster by, so the code stretches the zero run over the next 16-byte header slot (clamped to clusterEnd) and treats that slot as free. That assumption is wrong whenever the store actually has a block at that offset. Its header is not zeros, so ContinuesCarriedText rejects the real cluster, both for the neighbour check and for the search.

I'll keep padding as the block's own unused bytes only and add a slotBehind field. It holds the store offset of the following slot, and is 0 when there is none. It is set only when dataEnd equals blockEnd and a full header still fits before clusterEnd. ContinuesCarriedText then accepts that slot if it is all zeros, or if it parses as a block header whose self field equals slotBehind. Comparing against the expected offset is what keeps arbitrary bytes from passing. Both the opening read and FindCarriedClusters need that larger span, so a shared OpeningBytes helper computes carried + padding + the header size when a slot is present. Using 0 as "none" should be fine, since a block sitting at store offset 0 could not be the slot behind another block.

For the repeated cost, Trace calls CarriedClusterDelta for every trace of a store's chains. I'll memoise the result, including misses, in a mutable map keyed by the cluster's first store offset and the previous cluster's location. Tests should cover a full block followed by a zero slot, by the header of the matching offset, by a header with another offset (rejected), and by plain text (rejected).